The skin-applying code writes the chosen skin number through a raw pointer into whatever owns it. The main window is being reorganised, and its storage now moves behind a separate files helper. The skin code should instead tell its owner which skin is now on, so the owner decides where that number goes, and the skin code should not need to know where it lives.

Today SkinTargets holds a raw std::int32_t* skinIndex, and ApplyFullSkin, ApplyCellSkin and ApplyCustomSkin each do "if (t.skinIndex) *t.skinIndex = number" (or kCustom). That ties the skin routines to one memory location owned by someone else. With the form now building its controls from a layout table and handing storage to a files object, the skin number probably lives behind an interface, for example the rules or game, and not in a plain field I can point at. The struct already uses std::function callbacks for prepareList and writeSkinFile, so the consistent fix is to make this one a callback too: setSkinIndex, commented as telling the rules which skin is on.

The null check stays, so an unset callback is still a no-op, the same as a null pointer today. The order stays: the index is set after the board takes the list and before writeSkinFile. The custom path still does not write the skin file. Whoever builds SkinTargets has to bind a lambda where it used to pass an address, and I still need to check every such site. A test should apply each skin kind and check that the callback gets the right number exactly once.